The picture panel, the main window and the cover each register their own window class with a nearly identical block of WNDCLASSEXW setup and error handling. They differ only in class style and icons. The window and the cover also each spell out their own list of key and mouse-button messages that count as a press. This is duplicated and can drift apart. The registration and the press test should be shared so every owned window behaves consistently.

Today the picture panel has a local registerClass in its anonymous namespace. It fills a WNDCLASSEXW with CS_OWNDC, the ownedWindowProc<Win32PicturePanel> procedure, the instance, the arrow cursor and kClassName. It then raises ErrorKind::Platform unless RegisterClassExW succeeds or reports ERROR_CLASS_ALREADY_EXISTS. The window and the cover carry the same block with small changes: extra CS_HREDRAW/CS_VREDRAW and icons for the window, no style for the cover. I am replacing the old owned_window_proc.h with an owned_window.h that keeps the procedure template. The new header also adds a templated registerOwnedClass taking instance, class name and an optional style and optional large and small icons, plus an isPress predicate. Each caller then states only what differs. In this file that is a single call with CS_OWNDC.

Because the include name changes, every user of the old header has to switch. That includes any I have not yet looked at. The shared helper has to keep the tolerance for an already-registered class, since the panel may be constructed more than once. Each window's error message now comes from one place, so the panel's own wording goes away. A test should check that building two panels in a row works and that the registered class keeps CS_OWNDC and the arrow cursor.